When a stego image is hidden from a cover that sits in a read-only folder, such as a locked memory card, clicking "Zaszyfruj" fails. The user gets an error and the output is lost. The window should instead open a save dialog titled "Zapisz obraz jako". It should start in the user's Pictures folder and suggest the usual output name. The image should be written wherever the user picks, and the normal finished dialog should follow. Other write failures, like a full disk or an existing file, should still be reported as they are today.

Today hiding writes the output next to the cover. A refusal from that folder is reported only as an error text: the write result's error is a plain string, so nothing can tell "the folder refused the file" apart from "the disk filled up". I am making the write error carry a folder_not_writable flag. It is set only when creating the file fails with EACCES, EPERM or EROFS. ENOENT, ENOSPC, a short write and an existing target all leave it clear, because picking another folder does not help with those. Only a refusal is a reason to ask for another place.

hide_message then needs the file dialog, so it takes a dialog pointer. Every caller changes, including the workflow tests, which now pass &dialog_. The FileDialog interface gains save(title, start_folder, default_name, filters) and pictures_folder(). The GTK and Windows dialogs implement these, and the scripted test dialog records each save call. On a refusal I ask once, starting in pictures_folder() with the default output name, and write to whatever the user chooses.

The UI test has to pin the whole path from the button. It loads a cover from a folder, then makes that folder read-only and points the scripted dialog at a writable Pictures folder. It clicks "Zaszyfruj", then checks three things: exactly one save call with the right title, folder and name; a "Gotowe" dialog; and the file on disk. Root ignores permissions, so the click runs inside the unprivileged helper. I am moving that helper out of the workflow tests into a shared support header so both test files can use it. The temp dir and the Pictures folder get permissions that let the dropped user through.